The camera plug-cycle soak test sometimes takes its usage readings, at cycle ten and at the end, from the watchdog application while an earlier copy of it is still shutting down. The measurement can then land on the wrong process or a dying one. The figures should always come from the single live watchdog.

Right now the soak loop, at cycle 10 and again after the last cycle, sleeps 300ms and then calls Usage::of(watchdogPid()). The watchdog seems to be restarted around plug and unplug events, so the process that handled the previous cycle can still be alive when the test reads usage. watchdogPid() may then resolve to the old copy, or to one of two. The result is usage figures that come from a process on its way out, or a lookup that finds more than one match. Waiting for the "camera connected" log line does not settle this. It shows the new copy is running, not that the old one has exited.

Before each of the two measurements I wait until exactly one "tesselwatchdogapplication" process exists, using waitForProcessCount with a 10s bound. I make that an ASSERT, because measuring anyway would report wrong figures without any warning. I keep the 300ms settle sleep after the wait. A fixed longer sleep would only mask the race and would slow the test down. I still need to check that waitForProcessCount exists with this signature, or add it.